When an Anki package is damaged, the importer's error is hard to act on. A download that was cut short is reported as "not a ZIP archive". Damage inside the collection puts the raw library report straight into the message. For an SQLite integrity failure that report can be a long list of pages with "***" markers. The user should instead get one short, plain message in the interface's language saying the package is damaged or incomplete and what to do: download it again or re-export it from Anki. The technical report should stay available only as details.

Today an archive that libzip refuses with ZIP_ER_NOZIP or ZIP_ER_INCONS always produces "Soubor %1 není balíček Anki: není to archiv ZIP". A package whose download stopped partway still begins with a local file header, PK\x03\x04, but has no central directory at the end. So the user is told the file isn't a package at all, when really it is an incomplete one. Beyond that, the Archive and the collection reader each have their own damaged() helper. They produce "Balíček %1 je poškozený: %2" and "Sbírka v balíčku %1 je poškozená: %2", and the library's reason is pasted after the colon. When the reason is a full integrity-check report, that dump becomes the message box text.

I want a single place that builds this error, used by both damaged() helpers and by the cut-zip case. The message is a fixed Czech sentence: the file is a damaged or incomplete Anki package, maybe an unfinished download, so download it or export it from Anki again. The reason goes into FileError's details instead of the text. FileError probably already accepts a second argument for details, but I still need to check that. To spot a truncated download I'll read the first four bytes and compare them with the ZIP signature. A real non-ZIP file keeps the old "není to archiv ZIP" message with no details. The cut-zip case gets its own short reason about the archive missing its end. I considered leaving the two damaged() helpers as they are and only trimming the reason. But then the user would still see an unreadable fragment, and the two wordings would stay different with no benefit to anyone.

The error has to reach the user with its details attached. So the prompts error() call gains a details parameter, and ScriptedPrompts records it so the window test can check that details come along. In the window test, the damaged package that used to say "není balíček Anki" should now say "poškozený nebo neúplný". The real message box should also stay on screen however long its text is, moving any overflow into the detailed text, since anything unexpected that still lands in the text shouldn't push the button off the screen.

In this test file the BadRows table gets a third column for the expected details, with an empty string meaning no details at all. Each refusal is then checked three ways. Details are empty exactly when the row expects none. The details contain the expected fragment. The message never contains "***", which is how the SQLite check report starts. The rows that used to expect "Sbírka … je poškozená" or "Balíček … je poškozený" now expect "deck.apkg je poškozený nebo neúplný balíček Anki". Their details should contain "database" for the not-a-database and cut-database cases, and "neúplná" for the cut zstd stream.

I'm adding two damage kinds. CutZip writes a normal package and then cuts the file to its first 300 bytes, like a download that was cut short. That keeps the leading signature and loses the end. Its details should mention "ZIP". ZeroedPage fills the third 4096-byte page of a valid collection with zeros. The database still opens, but its integrity check should then report page errors, so its details should contain "Page". This case is the one that proves the long report stays out of the message. It relies on the test collection being at least three pages long and on the reader running an integrity check. I should confirm both, or the row might fail for a different reason.

The existing checks stay in place. Any refusal must leave the folder listing unchanged, so neither new case may leave partial files behind. Rows that expect no details, such as an upward or absolute member name, too much expansion, a later schema or package version, or no notes, now also assert that their details are empty.